Every benchmark executable repeats the same main(): optionally force the offscreen Qt platform, construct a Qt application object, then initialize, run and shut down Google Benchmark. Keeping these copies in sync is error-prone. Each benchmark's entry point should reduce to one shared startup routine, with behaviour unchanged.

In this file, main() builds a QCoreApplication unconditionally, and only then handles the "--peak-rss" child mode or runs Google Benchmark through Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. The GUI benchmarks carry the same sequence, plus the QT_QPA_PLATFORM offscreen default, before creating QGuiApplication or QApplication. I'm pulling that into a header helper, runQtBenchmarks, templated on the application class. A template fits better than a plain function because the binaries need different app types. Setting the offscreen default for a QCoreApplication is harmless, since it has no platform plugin.

The helper constructs its own app, so here the "--peak-rss" branch has to build its own QCoreApplication inside the if. That way the two objects never exist together. The benchmark headers no longer get included directly, so the new header must pull in benchmark.h for the BENCHMARK macros. The build probably needs to see its include path, which I still need to check. A test should confirm unrecognized flags still exit with 1 and that the peak-RSS child still works.